The test helper that builds bitmap files for the texture tests takes a struct named as a "spec", and its parameter is called `spec`. In a test suite, "spec" reads like a statement of expected behaviour. This struct actually holds the byte layout of the generated file: width, height, bit depth, palette size, row order, alpha masks and how many pixel bytes are really written. That includes deliberately broken files. Please rename the struct and its uses so the name says what it holds. The bytes produced for every existing texture case must not change.

Today `MakeBitmapFile` takes a `const BitmapFileSpec& spec` and builds a complete BMP image from its fields. The header is 40 bytes, or 108 when `withAlphaMask` is set, and in that case it uses BI_BITFIELDS with the colour masks and the 'sRGB' tag. The function works out the padded row size from `width` and `bitsPerPixel`. It writes the height negated when `topDown` is set and adds `paletteColours` grey-ish palette entries. For the pixel data it writes the promised number of bytes unless `pixelBytes` overrides that. The override is the whole point of several test rows. `truncated` writes 100 bytes, `headerOnly` writes 0, and `huge` claims 100000 by 100000 pixels but writes only 64. These are not specifications of correct images. They describe how the file is laid out, broken or not.

The trouble is only the name. In a reliability suite full of expected-message boxes and bad-input rows, "spec" suggests the expected outcome of a test rather than the shape of an input file. I want the type and every variable of it to read as a file layout, so that `truncated.pixelBytes = 100` reads plainly as "this file's layout has 100 pixel bytes".

I could leave the type alone and just add a comment. But the type name shows up at every call site, including `Bmp24`, `TextureRow` and the block of locals in `TextureRows`, and a comment next to the struct would not be seen there. A more narrowly descriptive name could also work, but the struct covers header, palette and pixel sizing together, so "layout" fits all of it. I am renaming the parameter and locals from `spec` to `layout` along with the type, so the old word doesn't hang around in variable names.

Behaviour must stay identical. The rename touches every expression in `MakeBitmapFile`: the `infoSize` choice, the `rowBytes` and `promised` arithmetic, the `written` fallback, the `offset`, the signed height cast, the compression field and the palette loop. Each one has to swap the identifier and nothing else. There are no changes to casts, constants or conditions such as `paletteColours > 1`. The header declaration changes in step: both the struct and the `MakeBitmapFile` prototype. In the test file, `Bmp24` returns the new type, and `TextureRow` takes it by value and captures it in the lambda under the new name. The locals `palette`, `highColour`, `alpha`, `topDown`, `truncated`, `headerOnly` and `huge` change their declared type. Other files may still mention the old name, so I need to search the project for `BitmapFileSpec` and fix any remaining uses, or the build will fail.

No new test is needed because nothing observable changes. The existing texture rows are what should pin this down. Every row should still build, and each should still get the same message box it did before, such as "Scan line index out of range." or "Bitmap image is not valid.". If I wanted extra certainty, I could compare the bytes from `MakeBitmapFile` for each row layout before and after the rename. They should match exactly.